On a terminal narrower than the slot lines, each redraw leaves wrapped fragments behind, so the station's live picture fills with garbage. The picture should always fit the terminal's current width, following resizes. A unit that turns out to be already written should get its own clear state telling the operator to unplug it. Once the run ends, the last picture and summary should stay as they are.

Today `SlotLine` builds every slot line from fixed widths: a number column, a 14-wide port, a 34-wide phase, a 20-wide label, then the seconds. Erasing relies on `Drawn`, the number of lines the picture occupies. When the terminal is narrower than that, a line wraps onto two screen rows while only one is counted, so the next redraw leaves the extra row on screen. I will add `Width()`, which asks the terminal for its column count at each picture so a resize takes effect, and falls back to 80 when the query fails or returns zero. `SlotLine` then takes that width.

Cutting the finished line off at the edge would lose the seconds, and it could split a colour escape or a multi-byte Cyrillic character. So I narrow the columns instead: the label first, then the phase, then the port, each only down to its minimum. I also leave the last column free, since some terminals wrap a line that exactly fills the row. Below roughly 33 columns the minimums no longer fit and a line can still wrap. Tests should check line lengths at a few widths, including after a resize.

The header also gains an `Already` phase for an already-written unit and a `Closed` flag, so that nothing is drawn once the final picture stands.